Looking up a directory entry by its block number in an index2 file reads the file from the start, chunk by chunk, until the block turns up. With a large index held in memory, every lookup by block pays for a full scan, and operations that look up blocks repeatedly become slow. Lookups by block should be near-immediate when the file is in memory. They must give the same position and entry as today, stay correct across inserts, deletes and rewrites of entries, and still report a missing block the same way.

Today FindBlock seeks to 0 and walks the current file in Chunk()-sized reads, comparing each entry's block with b. It stops at a match or raises the not-found error once it reaches the end. The search knows nothing from one call to the next, so the cost is linear in EntryCount on every call, even when the RecordFile holds the whole image in memory.

What I want is a per-file record of where each block sits, so FindBlock can jump to the right position. The hard part is keeping that record true. WriteAt can give an entry a different block. InsertAt shifts every entry from p upward by one. DeleteAt shifts entries down. The file can also change through paths this class doesn't see. So I'll keep one block-places object per directory file, in an array sized kMaxDirFiles, and tie it to the file's Generation(). The record counts only while its stored generation matches the file's.

I could throw the record away on every edit and rebuild it on the next lookup. But inserts and deletes come between lookups often enough that this would just move the scan somewhere else. Instead the three mutators will update the record as they go. WriteAt reports the old and new block at p. InsertAt announces the new block before shifting, then reports each moved entry's new position as its chunk is written back, and finally places the new entry at p. DeleteAt reports the removed block before shifting and then each moved entry. After a successful change the record is stamped with the new generation. Any step the record can't follow makes me forget it and drop the pointer, so it is rebuilt later from the file itself. I only do this following when ImageInUse() is true. The extra reads of the old entry at p (PeekAt, which saves and restores the position) then cost no system call. For files on disk the record isn't followed, and FindBlock keeps scanning exactly as now.

The edge cases start with FindBlock never trusting the record blindly. If it isn't current, or probably holds the same block more than once (Twinned), I describe it afresh by reading all entries in one read clamped by ClampCount. Then I take the position it gives, check that it lies in 0..EntryCount-1, and check that the entry there really names b. If any check fails, the existing chunked scan runs, so a wrong record can cost time but not correctness, and the not-found error stays the same. DeleteAt still refuses to remove the only entry before touching anything. The record update happens after that refusal, so a refused delete leaves the record alone. ResetPosition is still called on the fast path so callers see the same cursor behaviour.

Beyond this file, the header needs the include for the places type, the PeekAt, FollowedPlaces and DescribePlaces declarations, the small PlacesFollowed and Lose helpers, and the Places array. The places class itself, with its Describe, Find, Renamed, Inserting, Removing, MovedTo, Follow, Forget, Current and Twinned, needs its own careful look, especially how it detects duplicates. This file needs <vector> for the description buffers.

Tests should compare the fast lookup against a plain scan after mixed sequences on an in-memory file. They should cover inserts at 0, in the middle and at EntryCount, deletes at both ends, and WriteAt that changes a block and WriteAt that keeps it. They should also cover a file changed behind the record's back (a generation bump), duplicate blocks, a lookup of a missing block that must still raise the same error, and the same sequences on a file not held in memory.